When an approved behaviour changes, the report prints a unified diff of the recorded lines. Some record lines run to a thousand characters, for example a host error that lists many runs of fault points separated by "; ". A change in one run then appears as one huge removed line and one huge added line, and nobody can see what changed. The diff should point to the part that changed, and no report line should run on without limit.

Today Approval::Book passes SplitLines(Joined(...)) straight to UnifiedDiff. Indented then prints every diff line whole. The diff works on whole lines, so a long line that lists many fault-point runs goes in as a single unit, and any small difference inside it replaces the entire line. My fix is to fold long lines before the two sides are compared. A line longer than a chosen width is split after each "; " separator, and the pieces are packed greedily so that each folded line stays within the width. Every continuation line starts with four spaces. After folding, when the change keeps the lengths of the pieces, only the folded line that holds the change differs.

Cutting lines after the diff would keep them short but would still mark the whole line as changed, so folding has to happen first. Some edge cases: a line with no separator, or an empty separator, stays as it is. A single piece longer than the width also stays whole, because I never split inside a piece. That leaves lines that can still be very long, so Indented also cuts any line above a fixed limit and notes how many characters were dropped. The message-building code for changed paths, new paths and the module-loading files all need the fold.

The test builds a line with forty "[aaaa]" runs and changes one run to "[bbbb]". At width 60 it checks that every folded line except possibly the last fits in 60 characters, that continuation lines are indented, and that a short line passes through unchanged. In the diff it checks that exactly one "+ " line appears and that it holds the changed run. A 100-character line with no separator must come back unchanged.